Voice keeps its own small helper to turn a language's name and code into QString, although Qt's QString::fromUtf8 already does this directly. The duplicate wrapper adds noise. The spoken name and code should stay exactly as they are while the code leans on Qt's own conversion.

When the focus or the mouse rests on a language for restMs, the timer in Voice looks the language up in languages_ and passes its name and code to speaker_->sayName. Each value first goes through a file-local fromUtf8 that takes a std::string_view and calls QString::fromUtf8 with data() and an explicit qsizetype size. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which probably builds straight from a string view. The wrapper then adds nothing. I can drop it and call QString::fromUtf8 on language->name and language->code directly. The sister cleanup for spoken sums does the same with fromView and QStringView.

The main edge case is length. The wrapper used the view's size rather than looking for a terminating NUL. The direct call has to keep that, or a view into a longer buffer would be read past its end. I still need to check that name and code are string views or have data and size. The behaviour of sayName does not change. The existing Voice tests should show that the spoken name and code for each language come out the same as before.